When a model is imported, or when its memory need is shown, the check of whether it fits leaves out the vision projector that loads beside it. A model that looks like it fits can then run out of RAM once its image projector loads too. The fit warning should count the projector's memory.

Today ModelFitCheck::warning weighs the model's file, cache and overhead against free and total RAM. With a discrete gpu, what goes there is not counted against RAM. The projector the model sees images through is left out of that sum entirely, so the warning comes too late or not at all when the projector tips the balance. The projector's encoder runs in RAM, so its memory belongs against RAM even when the model's weights go to a GPU. That means the GPU share should not discount it.

I'll add an optional projectorMb parameter, defaulting to 0, rather than having warning find the projector itself. Pairing needs the folder's records, which the caller has and the check does not, and the default keeps existing callers unchanged. ModelImport probably pairs the incoming file and passes its projectorMemoryMb. A test should show a case that fits alone but warns once the projector's megabytes are added, and the same result with a GPU present.